Loading a big CSV file keeps every byte of it in memory for as long as the list lives, even after the table holds its own copy of each value. Saving builds every output line in memory before anything reaches the disk. With large files this roughly doubles peak memory in both directions. A reader going through the lines in order should be able to hand back the text it is done with. A save should be able to send lines on as they are produced. The saved bytes, the failure messages and what is left on disk after a failure must stay exactly as they are now.

Right now a LineList keeps the file's bytes in one buffer, read once, and finds lines as they are asked for. Added lines are copied into chunks that never move, so earlier views stay valid. writeLinesToFile walks the finished list and sends each line plus CR LF through a 1 MiB buffer. A line longer than that buffer is sent on its own. This test file covers that save thoroughly: the CR LF output, permissions on new and replaced files, symlinks, read-only targets, uncreatable paths, short writes, another user saving, fifos, devices, hard links, link loops and nearly full volumes. Every one of those tests hands writeLinesToFile a list that is already complete.

Two additions follow from the need. The first is a way for an in-order reader to hand back the text before a given line; the load loop would call it every few thousand lines. The second is a streaming mode: lines added after a call to streamTo go towards the save, and the same writeLinesToFile call completes it. I want writeLinesToFile to stay the single place where a save finishes and fails. A second, separate streaming writer would have to repeat every case these tests cover, and would be free to drift from them. Streaming only happens when the file is to be replaced by a rename and the volume has room for the most bytes the text can take. Everywhere else the lines are kept, so the write-into-the-file paths do not change. I also want lineRoom and addBuilt, so the caller can build a line in place without a scratch copy.

Because streaming has to leave the same result, the honest test is to run every existing save test both ways. I'll turn them into a value-parameterized suite named "kept" and "streamed". A saveLines helper will either write the built list directly or add up the CR LF size, call streamTo and re-add the lines. It re-adds every other line in place, in room seven bytes larger than needed, so that lineRoom and addBuilt are exercised too. The helper also has to reach the child process in the other-user test, so saveAs takes the mode. SmallVolume then derives from the parameterized fixture and gets its own instantiation. NoRoomForASecondCopy matters most there. With no room for a second copy, streaming must fall back and the results must match the kept run exactly.

Separately, a randomized test should compare kept, streamed and built-in-place output byte for byte. It should use every byte value except NUL, since text stops at a NUL. A few lines should be just over 1 << 20 bytes, so that the send buffer is both flushed and bypassed.

For releasing text, the risk sits at page edges. A line that straddles a released boundary must come back whole. A CR at the end of one page followed by an LF on the next must still count as a single break. I'll write 40000 lines of random length that rotate through CR, LF and CR LF endings. The test releases before every 97th line, twice in a row, and checks every line against the expected text. At the end it releases at size() and still reads the last line. Releasing the same place twice, or at the very end, should change nothing.

The file needs <cstring> for memcpy and <random> for the seeded mt19937. Moving FileWriter above LineList in the header lets streamTo take a writer. I should check that nothing else relied on the old declaration order.